The report-run code currently sits in the global namespace. That risks name clashes with other libraries and with host applications that embed it. Its definitions should live in the project's own `quillet` namespace, alongside the rest of the code, and behaviour should not change.

Everything in this file is defined at global scope. That covers the `TReportRun` members, such as its destructor and `PrintPages`, plus free functions like `CheckPrgList`. Inside `TReportRun::PrintPages`, the non-trivial case, a non-empty range or a filter other than `prfAll`, forwards to a free function `PrintPages` through a global-scope qualifier, `::PrintPages`. That qualifier is what lets it skip the member of the same name. Once the whole file is wrapped in `namespace quillet`, the free `PrintPages` presumably moves into that namespace too, so `::PrintPages` would no longer find it. It has to become `quillet::PrintPages`. An unqualified call would bind to the member again and recurse, so a qualifier is still needed.

Wrapping the file body in one namespace block is simpler than qualifying each definition. The headers this file includes, such as values.h and variables.h, probably need the same treatment so that declarations and definitions match. Any callers outside the namespace will need qualifying or a using-declaration, and that still needs a look. A test should check that printing with a range or a filter still goes through the free function and that the whole project links.